The slowdown's layout on the track is worked out separately in three places: the model code that places a slowdown, the reader that records which source cells it laid, and the view that finds a slowdown's warning point and pre-warning marks. Each has its own copy of the 1200 m warning offset, the 1500 m threshold and the mark positions. The reader also guesses what was laid from the error code left behind. The placement step should report which cells it used and what it actually laid, so the three stay in agreement.

Today `memo_rallentamento` returns a single bool that is true only when the whole slowdown is laid. The reader then rebuilds the picture itself. It treats the points as laid when the bool is true or when `error_code` equals `pre_warning_cell_taken`, because a refused pre-warning cell leaves the warning, start and end cells in place. Then `lay_slowdown` recomputes `w = x - 1200`, the `x > 1500` check, the point cells and `round_half_even_div(w, 50) - k` for the four marks. `slowdown_at` does its own version with hard-coded offsets from the start cell (i - 24, then i - 25 down to i - 28). If any one of these drifts, the source map and the view will disagree with what the model placed.

I want the cells computed once in a small geometry header: start, end, an optional warning cell, and `mark(k)` for k from 1 to a named mark count. The view uses a named warning offset from the same header. Placement then returns a `LaidSlowdown` that carries those cells plus two flags: `points`, set once warning, start and end are written, and `marks`, set once all four marks are written. The reader lays exactly what those flags say and no longer reads the error code to tell what was laid. I keep `placed`'s meaning for `stop_after_placement` through `whole(r)`. It is true when the points are laid and either the marks are too, or the record asks for none (no warning, or `f_ta == 0`). Mark values become `low_16(k)` with k starting at 1, matching the old `k + 1`.

Tests should cover several cases: a slowdown at or below 1500 m, which has no warning cell; one beyond it, with and without `f_ta`; a refused mark cell, where the points are still laid but not whole; a refused start or end, where nothing is laid; and an end beyond the track. I still need to check that the shared mark cells match the old `round_half_even_div` values, and that the view's offsets match the new constant.